Cards can only be played with the mouse; there is no way to pick and play a card, beg, or view the last trick from the keyboard. Keyboard play is wanted (arrow keys to pick, Enter or space to play, B to beg, L for the last trick), with the same rules a click gets.

Today decideCardClick does everything in one pass. It returns early if a pack is being run or no local human is to act, and reports a forced beg. It then hit-tests the hand with positionOfSeat and countCards, fetches the card with nthCard, and judges it with isLegalPlay. A keyboard pick already has a hand index, so it has no coordinates to hand to this function. Faking coordinates from the index would tie keys to the layout for no reason. Instead I split the function at the index. decideCardClick checks localHumanToAct, hit-tests, and delegates to a new decideCardPlay(game, index). That function keeps the original checks and their order, so a forced beg is still reported even when the index is -1.

The declaration goes in the header, and the frame needs a key handler that tracks the pick. Tests should pin down four cases. Index -1 with no forced beg must be ignored. An out-of-range index must be ignored, because nthCard returns null. A forced beg must win over any index. Legal and illegal cards must give PLAY and MUST_FOLLOW, and clicks must behave exactly as before.